The text for an unsupported frame rate is built by a helper in the play-control header, separate from where the other status-line texts live. Move it in with the other status texts so every message the view shows comes from one place, keeping the wording unchanged.

Today the header declares UnsupportedFPSText and two helpers next to ReadyForPlayText and the other constants. UnsupportedFPSMessage builds "File " plus the name without its folder, the unsupported-FPS fragment, and the rate. FloatText renders that rate with snprintf "%.15g". TPlayControl::FormatChecked and SwitchToPlay both call UnsupportedFPSMessage when FRateRefused is set, FormatChecked only when FShowRateText or FOpenWaiting is set as well. The wanted home is probably a status namespace, reached as status::UnsupportedFPS. I am not leaving a forwarding wrapper behind, because that would keep two names for one text. That means the declarations, their definitions and the now-unused cstdio include leave this code. Both call sites switch to the new function. Whatever defines status::UnsupportedFPS still needs a look to confirm it is declared and reachable from here.

The formatting has to stay exactly the same. The rate is printed with up to 15 significant digits and no trailing zeros, so 15 appears as "15" and 23.976 as "23.976". The name is cut to its last component, as ExtractFileName does now. The existing FrameRateText test already checks both cases, "/media/clips/a.avi" at 15 and a bare "b.avi" at 23.976, against the same strings. It only needs to call the new name, and it then pins down that the text did not change.